Channels imported from a playlist can carry request headers such as a user agent, a referrer or a cookie, and the user's catalogue now keeps them. Starting a channel ignores them, so streams that need those headers fail to play. The play should carry the channel's stored headers.

PreparePlay looks up the channel record, deciphers its url into play.address and parses imgindex into play.mediaKind. It then builds the page for media kinds 0 to 2. Nothing reads channel->headers, even though import now writes a headers element into each catalogue item. The round-trip test decodes that element with DecodedRequestHeaders into User-Agent, Referer and Cookie pairs. I want to fill play.headers from the record with that same decoder, after trimming XML whitespace the way the list-building code trims group, number and logo. I would rather reuse the decoder from the channel_id header than parse the stored form a second time here. Doing so keeps one encoding in one place.

I set the headers before the media-kind branch, so every kind gets them, not just the page-generating ones. A channel with no headers element, such as a shipped one or the plain test entry, should come out with empty headers. The decoder probably handles an empty string that way, but I need to check. PreparedPlay probably needs a headers member, and the player has to pass the headers on to the request. A test should start a channel with stored headers and check that play.headers matches the decoded pairs. A second case should start a channel without headers and check that they come out empty.